The picker window draws its reel and start-button pictures for the device pixel ratio it starts with. When the window moves to a screen of another scale, or the desktop scale changes, those pictures stay at the old ratio and look blurry or wrongly sized. The window should follow its current ratio while keeping what each button shows. A stopped reel keeps its number, a spinning reel goes on spinning, and the start buttons keep their blink phase.

Today frmMain builds its PictureBanks once, and every PictureButton holds a QPixmap taken from those banks, both a normal and a disabled picture. Nothing in the window learns of a ratio change, and the comment I plan to write says the toolkit does not tell widgets about one. The window's QWindow, though, gets an Expose event after a change (its pixels are drawn again) and emits screenChanged when it moves. That handle only exists once the window is shown, so I hook it in showEvent. I keep it in a QPointer, so a window the toolkit has destroyed is not dereferenced, and I skip the hook when the handle is the one already watched. The eventFilter answers the watched window first and always returns false. It only acts when the ratio really differs from the banks' ratio, because Expose arrives often.

I want a public FollowDevicePixelRatio(qreal). PictureBanks::remake returns the new pictures keyed by the old cacheKeys, and each reel and start button swaps its picture and disabled picture for the counterpart. A picture not found in the map stays as it is. Swapping by key means I don't have to rebuild state from DrawState. The test should run both ratios 2.0 and 1.5 against mixed reel states and check three things: every button still shows the same bank entry, the phase is unchanged, and the banks report the new ratio.